The video reader repeats its seek-and-reset steps in two places: seeking by frame number and decoding to a frame's timestamp. Each place seeks back to the key frame, flushes the decoder and clears the drained state on its own. If the two copies drift apart, one path could read stale frames after a seek. Both should share one definition of "seek and empty the decoder", and their behaviour should stay the same.

Right now the frame-number path works out `first + llround(frame * step)`. It then calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and after that `avcodec_flush_buffers`, and then sets `m_drained = false`. `decodeTo` does the same three steps with `seekTime`. Both return false if the seek fails. That is the same sequence written twice. The flush and the drained reset only matter after a seek that succeeds, so I want them tied to the seek itself. Then no caller can forget them. I'll add a private helper, `seekBefore(time)`, that does all three steps and returns false when the seek fails. Both callers then just check its result. I'm not going for a broader refactor. `decodeTo` also has a decode loop that matches on `pts`, while the frame path checks `best_effort_timestamp`. Those loops differ on purpose, so only the seek part is shared. The temporary `time` local in the frame path goes away, because the computed timestamp is passed straight to the helper.

Behaviour should not change. A failed seek still returns before the flush, as it does now. A test should seek by frame number and by timestamp, including backward after reading to the end of the stream. That checks the drained flag is cleared and that the expected frame comes back both times.